The public header exposes parameter setting, page layout and workstation-to-NDC transforms, but gives no way to open a workstation, start a frame or page, and close it again. Map code also has no shared helper for folding a longitude into [-pi, pi]. Callers need both declared in the header.

Today the header in namespace zep declares the parameter setters such as sgpstx, the page layout section, and the workstation transform helpers stswrc, stqwrc, stfwtr and stiwtr. Nothing declares session control, so callers can't open a workstation, begin a frame or close. The session calls need public names a caller can use: sgopn taking a workstation number, sginit, sgfrm and sgcls. I put them in their own section ahead of page layout, since a session comes before any frame arrangement. The rule that a negative number turns the page goes in the header comment, so callers don't have to look at the implementation to find it. The definitions probably belong in another file and still need checking.

xmplon folds a longitude into [-pi, pi]. The edge case is values near an odd multiple of pi. Within 1e-5 pi of one, the result stays at the end of the range that matches its own sign instead of flipping to the opposite end. A test should cover plain wrapping, and inputs just above and just below +pi and -pi inside that tolerance, checking that the sign holds.